Several test fixtures that run the built sync programs each repeat the same setup: a private home folder for the single-instance locks, no display, the program home and the two sites' profile paths, plus identical helpers to run a program or PellSyncSites. The import-fault fixture is one of them. I want that setup defined once and shared, so the copies stop drifting apart and new program tests start from the same environment.

Today ImportFaults derives from SyncTestBase and overrides SetUp to point HOME at a "userhome" folder, unset DISPLAY and WAYLAND_DISPLAY, and fill home_ and praha_. It also declares its own Program and Sites helpers around Run with kBin, and its own home_, praha_ and brno_ members. SyncProgramsTest, SyncFailureReasons and AvocetProgramTest carry near-identical copies, and they have already drifted: ImportFaults and SyncFailureReasons leave brno_ unset in SetUp, while the other two set it to data/BRNO. A shared SyncProgramTestBase beside SyncTestBase, guarded by PELL_BUILD_DIR because it builds the bin path, does the environment setup and holds the helpers and members. I prefer a base class over a shared free function because the helpers need Run, Dir and Path from the fixture and the members have to live somewhere the subclasses reach.

For ImportFaults I only switch the base and drop its SetUp override, its Program and Sites, and its member declarations. The base now also sets brno_ to data/BRNO; PrepareSites takes the Brno location as an argument, so I should check that it assigns brno_ itself before relying on it. kBin probably stays here because other code in the file still uses it. The existing tests, run as they are, should pin this down: their behaviour must stay the same.